Right now a custom rule in the list can only be deleted. Users want to reorder their rules and to change one in place, and rule order decides which rule matches first. Each row should also let the user move the rule up or down and edit it. After a move or an edit, the list should keep its current row and scroll position instead of jumping back to the top.

Today CustomRuleListModel gives every row a single "delete" button whose tip comes from one stored string. setRules resets the model whenever the rule list differs. If only the texts changed, it emits dataChanged. A move or an edit produces a different list of the same length, so the view would reset: the current row is lost and the view scrolls back. The model also has no way to show more than the one button.

I'll replace the single tip with a list of tips, matched to a fixed static list of icons: arrow_up, arrow_down, edit, delete. Keeping the icons in one static place lets the view or page look up button positions by index without repeating the strings. In setRules I'll update the texts first. When the new list has the same size, I assign it and emit dataChanged across all rows. Only a change in size, meaning an addition or deletion, resets the model. An empty list with equal size simply returns. Callers must now pass four tips in icon order. The controller's moveCustomRule and editCustomRule should be tested against the core: the new order, a no-op move at the top that does not reload, and the edited rule keeping its front position.